The dashboard controller cannot be asked from outside to switch the main tab bar to a given tab, even though the shared dashboard contract now expects it. The notification panel's side-bar tab also has no way to load its data. Both are needed so other parts can steer the dashboard.

DashboardController already implements closeOpenDrawer from the dashboard contract. The contract now also declares selectMainTab(int), and the test double PanelDashboard gets an empty override for it. So the controller needs a real implementation. I'll forward the index to tabControllerMainBar->setIndex, but only when that controller pointer is set, because the tab controller probably doesn't exist before the view is built. I'm putting it in its own block in the same namespace instead of reworking the existing functions.

The header also declares fetchDataSideBarTab1 for the notification panel. I'll implement it as a coroutine that awaits the shared fetchSideBarBodyData helper, passing this controller, slot 0 and fetchSideBarTab1, the same way the other side-bar tabs presumably load. A test should check that selecting a tab moves the main bar to that index and that nothing crashes when no tab controller exists yet.